The record-line reader does not check a run's figures well. A slot that is negative or above what any station has, and a negative bytes_sent, are read without complaint. A prompts_seen out of range, or any figure that is not a whole number, is reported only as "not a record", so nobody can tell which field is wrong. A malformed end time also passes. Port names recorded on Windows benches as COM3, com3 or \\.\COM3 stay three different ports in reports. Each bad figure should be rejected and named, the end time should be checked, and a COM port should have one spelling.

Today `RecordLineReader::Read` reads `slot`, `bytes_sent` and `prompts_seen` through `parse.Integer`. That helper marks the line a misfit when `from_chars` fails or leaves text over, which covers 3.5, 1e30 and values too big for int64. It does not bound the value. `slot` and `bytes_sent` therefore take any whole number, negatives included. `prompts_seen` is bounded only afterwards by `promptsKnown` against `kExchangePrompts`, and a value outside that joins the catch-all "not a record". `run.end` is never checked with `IsUtcTimestamp`, although `run.start` is. The port name is kept exactly as the bench spelled it.

I want the same treatment durations already get: a number no run can have is named damage, "duration out of range", separate from "not a record". So I'll add a `Figure` method next to `Integer`. It takes a name, the lowest and highest values, the output, and a reference to the first odd figure's name. If the JSON value is not a number at all, it is still a misfit, so "5" as a string stays "not a record". If it is a number but is not whole, does not fit int64, or falls outside the bounds, the method records the field's name, but only when no name has been recorded yet. This keeps the first bad field and does not stop the scan. Read then reports "<name> out of range" after the structural checks. A bad duration goes first, so the existing "duration out of range" message does not change.

The bounds need constants. A station has at most 16 slots and a single run records 0, so `slot` lies in 0..16. A board receives at most the image, three segments of at most `kLargestSegment` each, so `bytes_sent` is bounded by `kImageSegments * kLargestSegment`. That product fits easily in int64. `prompts_seen` keeps 0..`kExchangePrompts`. Since a bad `prompts_seen` now fails the read, `promptsKnown` can go. An absent field stays -1 and falls back to `prompts_.Seen()`, and anything at 0 or above is known to be valid.

Port names come next. The port-name code already has `IsComName` and a device-namespace strip, but only inside its anonymous namespace, and the header says it treats names per platform. Records are read on any system, so I'll make `IsComName` and a platform-independent `CanonicalComName` public in the header. `CanonicalPortName` in that file will then call it instead of its private helper, and the now-unused private pieces can go. Read asks `IsComName` or checks for the `\\.\` prefix first, so a Linux path such as /dev/ttyUSB2 is not copied on every line. "COMX" and a bare "com" are not COM names and stay as recorded. The `RunFacts::portName` comment should say which form is kept. Other readers of `portName` that compare names probably still need a look to confirm they accept the new form.

The check for `run.end` goes next to the check for `run.start`. It applies only when `end` is non-empty, since a run may have no end. An end that is not a UTC timestamp, such as one carrying control characters, becomes "not a record".

Tests should pin down each named damage. `prompts_seen` of 12, -1, 3.5 and 1e30 should give "prompts_seen out of range", while the string "5" stays "not a record". `slot` of -2, 17 and 2^63 should be named, as should `bytes_sent` of -1, 1e20 and 0.5. A bad `end` should give "not a record". A table of port spellings should map COM3, com3, \\.\COM3 and \\.\com12 to their uppercase bare form, and leave /dev/ttyUSB2, COMX and com unchanged.